The main window links in the FTP upload, site list, proxy and preview-server code directly, although most sessions never upload or preview. That publishing code should instead load only when the Upload command or a browser preview is first used. Until then it should stay out of the main window's build and load. Both commands must behave as they do now.

Right now TmainWindow includes TwFTP, TserversWindow, TwProxy and PreviewServer directly. upload() builds a fresh TwFTP per command and deletes the previous one only when it is hidden, so an upload still in progress is left alone. It runs a modal TserversWindow whose connectRequested handler applies the proxy, shows the upload window and connects. ExportMovie creates the PreviewServer lazily and asks it for a URL built from servedFiles. The PictureModule code already loads a private library on demand, and I am moving its load-and-resolve logic into a shared PrivateModule helper. That helper searches the application folder first and then ../lib/gatewright, which lets publishing use the same mechanism.

The main window keeps a unique_ptr to a PublishingWindows interface behind a lazy publishing() accessor. PublishingModule::create receives the parent window, the dialogs, and a getter for the current movie, so it always sees the current movie and never a stale one. upload() and ExportMovie then just forward. The QPointer, the preview-server pointer and the forward declarations go away. The upload-window lifetime rules and the proxy handling must move into the module unchanged, and the module probably needs to compute servedFiles itself. Tests should pin down these points:
- The module loads only on first use.
- The preview URL is unchanged.
- A busy upload window survives a second Upload.
- A load failure is reported instead of crashing.